The thread test is meant to run under ThreadSanitizer the same work that Python threads do now that the binding releases the interpreter lock. It no longer matches that work. It never calls Vocoder::decode_bits, never feeds a LiveEncoder, and transcodes only from a codec's FEC form, not from the rate each thread uses. Tone detection is also switched off on half the seeds. I want each thread's job to match the Python thread test for its rate, so that a race on the paths Python users actually call shows up in the C++ test.

Right now `run(seed)` picks a rate from seed % 4. It encodes a synthetic signal with a Vocoder, with tone detection on only for even seeds and pYIN on every third seed. It decodes the frames through a LiveDecoder of the same rate. It then builds a second Vocoder on the FEC form of that rate's codec and transcodes its output across to the other codec. The frames and PCM collect in a `Work`, and the test compares these with the defaulted equality, probably against the same seed run alone. That was a reasonable mix of calls, but it is not what the Python side now runs outside the lock.

The binding now releases the GIL around `encode_pcm`, `decode_bits`, `transcode`, and `LiveEncoder::push` and `flush`. `decode_bits` keeps the lock only for the first decode that reads OSTREL_LCG_INIT. So the calls that run in parallel from Python are a plain Vocoder round trip and a live stream chain. The current job never reaches `decode_bits` or `LiveEncoder::push`, which are two of the paths that matter most. It also only ever transcodes out of the two FEC rates.

I'll split the job into the two jobs the Python thread test runs. The first is a round trip: an encoding Vocoder and a separate decoding Vocoder of the same rate, with every encoded frame passed straight through `decode_bits`. The second is a stream trip: a LiveEncoder of the thread's rate, fed in uneven chunks, whose frames go through a Transcoder to another rate and then into a LiveDecoder of that rate. A small table indexed by seed % 4 picks the target rate, so that all four rates act as a transcoder source somewhere across the threads. I won't keep the separate FEC-form source Vocoder. Transcoding the thread's own stream covers more ground and drops a redundant encoder.

Tone detection goes on for every seed. The library now builds its shared tables at load time by running throwaway channels with tone detection enabled. I want every thread to hit the tone tables too, particularly in the fresh-process first-use run. pYIN stays on seed % 3 so both pitch paths still appear.

The chunk size is 37 + 101 × (at % 3), capped at what is left of the input. That gives chunks of 37, 138 or 239 samples, which never line up with frame boundaries, so the LiveEncoder's buffering is exercised. Every chunk is at least one sample while input remains, so the loop ends. A frame that fails to encode is skipped, as now, and so is a failed transcode. The round trip dereferences the decode result directly, on the assumption that a frame just produced by a matching channel decodes. I'll add a small `append` helper for the frame bytes, because two places now copy a WireFrame's span, and include `<algorithm>` for `std::min`. The header comment's wording changes to say the binding now releases the lock, rather than describing that as something to come.

The test should still pin down two things. Each thread's `Work` must be deterministic per seed, whatever the other threads are doing. ThreadSanitizer must report nothing on the shared tables or the FFT plans. I should check that the Python thread test really uses the same rate pairing and chunk pattern, so that the two stay in step.